Re-encoding fails outright when the chosen sound encoder will not accept the requested bit rate at the chosen sample rate. For example, Vorbis takes no 32 kbps at 44.1 kHz and no 256 kbps at 22.05 kHz. Today the whole file fails with "setting up the sound output: Invalid argument", even though the user only picked a preset combination that does not fit. The job should instead fall back to the nearest bit rate the encoder takes and still produce the file. The job result should report the values actually used, so the user can see what was applied.

Right now `CAudioTranscoder::open` allocates one codec context and fills it in. The bit rate comes from `job.audio_bit_rate`, raised to `AAC_MIN_BIT_RATE` for AAC. The sample rate is chosen by `sample_rate_for_container`. Then it calls `avcodec_open2` once. If the encoder rejects that pair, the error goes straight back to the caller and the file fails. Only the AAC floor is ever adjusted, and every other encoder's limits surface as a hard failure. The CLI test that checks a failed file's reason currently relies on exactly this: Vorbis rejecting 32 kbps at 44.1 kHz.

FFmpeg gives no portable way to ask an encoder which bit rates it accepts at a given sample rate and channel count. So the honest approach is to try to open it and, on failure, try again. I could clamp per codec, as the AAC case does, but that means hard-coding Vorbis tables that depend on the sample rate and also on channels. That does not scale. Instead, I'll keep a fixed list of the bit rates the settings dialogs already offer, from 32000 to 320000 bit/s. I'll sort it by distance from the requested rate and put the requested rate itself first. A stable sort keeps the lower of two equidistant rates first, which is a sensible tie-break. I'll keep the AAC floor before building the list, so the first attempt is still a rate AAC accepts.

A codec context that failed `avcodec_open2` shouldn't be reused. So each attempt allocates a fresh context through `encoder_.reset` and sets every field again: sample format, channel layout, time base, global header flag. If allocation fails, it still returns ENOMEM. If every rate fails, the last error from `avcodec_open2` is returned, so a truly unusable setup still reports FFmpeg's reason. The list always has at least one entry, but I'll start `ret` at EINVAL anyway so it never reads an unset value.

Once the encoder opens, the job should describe what is really being written. I'll write the accepted `enc->bit_rate` back into `job.audio_bit_rate` and `enc->sample_rate` into `job.audio_sample_rate`. The second one matters too, because the container may already have changed the sample rate. The job runner can then copy those fields from the record into a new `applied` profile on `JobResult` when the job re-encodes. The UI or CLI can report the nearest value that was actually taken, not the one asked for. The frame rate of 0 that stands in for the source's rate belongs to the same struct, but the audio side only needs these two values written back. The `int32_t` cast on the bit rate is fine, since the values are at most in the hundreds of thousands.

The existing failure test has to change, because 32 kbps at 44.1 kHz now succeeds. It needs a different, dependable failure. A direct cut of a file whose extension matches no container fails while choosing the output container by its name. That also lets the test check that the output directory stays empty.

Tests should pin down a few things. Re-encoding with 32 kbps at 44.1 kHz through the Vorbis preset now exits successfully. The reported applied bit rate differs from 32000 and is one of the listed rates. A rate the encoder accepts is passed through unchanged. The replacement failure test keeps the "file 1 of 1 failed" message with its stage.